Movies currently play in a separate child widget laid over the top-left corner of the display window. That overlay is its own widget, so it does not take part in the picture area's drawing: a picture assigned, a fill, or a refresh does not reliably cover the movie's last frame. The picture area itself should draw the movie's pictures over its image, inside its 2-pixel frame. Anything drawn into the area afterwards should replace the movie's frame.

Today MovieControl creates a MovieSurface as a child of the display window. It sizes the surface to the frame, clipped to the window's contentsRect, lowers it below the window's other children and paints the frame there. Because that surface is a separate widget, the PictureBox has no idea a movie is showing. setPicture, clearDrawing and refresh repaint the image underneath while the overlay stays on top. I want PictureBox to implement a MovieDisplay interface instead, with showMovieFrame, clearMovieFrame and displayWidget. It keeps the current frame in movieFrame_ and paints it after image_, inside the existing clip rect at (kFrame, kFrame). Those three calls are the points where something new is drawn into the area, so each one resets movieFrame_. Then the movie picture gives way to whatever is drawn next.

Repaints only need the frame's rectangle at kFrame, intersected with contentsRect(). clearMovieFrame returns early when no frame is shown, and it computes the old rectangle before dropping the frame. On the control side, addDisplayWindow takes a MovieDisplay, and takeDown replaces deleting the surface. Tests should use a real PictureBox with its movieFrame() accessor. They should check that a small frame sits at offset 2, that Close clears it, and that an assigned picture covers it.